When a message is short, the program's own message boxes come out too narrow and the title bar cuts the program's caption, for example on "Cannot find …". The caption should always show whole, however short the message. A file that cannot be read should now also report why, in a message box.

Today callers use the stock QMessageBox::information with AppCaption() as the title. The box sizes itself to the label text alone. A one-line message therefore gives a window narrower than the caption plus the title bar's own buttons, and the title gets elided. The fix has to widen the box, not the text. I want one shared helper next to AppCaption() that builds the QMessageBox itself, applies an optional default button, and returns the button chosen, so that every caller gets the same behaviour.

QMessageBox ignores resize and minimum-size calls made before exec(). The dependable way is a stylesheet min-width on its internal label, qt_msgbox_label. I compute the width from the box's font metrics for the caption, with a margin for the title bar's font and its buttons. That margin is an estimate. A test should check that a very short message still leaves the caption unelided, and that the return value matches the button clicked.